When k comes from a data file, it has no upper limit. The centre-distance iteration samples r1 at 0.1 degree over k turns and keeps every sample for the bisection steps. A huge k therefore makes the program try to hold an enormous array, and it can run out of memory or fail. The iteration should still work for any k, with the same result. Memory use should stay bounded. Normal inputs, k up to 100 from the form, should keep today's speed.

Right now IterateCentreDistance computes count as IterationSamplesPerTurn times NcPair.k, with a minimum of 1. It resizes the vector from IterationSamples() to exactly count entries. It fills that vector while it tracks r1min and r1max and checks each value with UsableRadius. Every bisection step then sums h·r/(a−r) over the stored samples. The form caps k at 100, which is 360000 samples, but a value read from a data file is not capped. The resize allocates count Reals in one go, and that is where memory runs out.

I'll add a cap, MaxKeptSamples, set to one million. That is about 16 MB at 16 bytes per Real. When count is within the cap, the code caches the samples exactly as it does now. When count is above it, the vector is resized to zero, and each bisection step recomputes PitchRadius(j*h) for j from 0 to count. That costs more time per step but uses constant memory. The recomputed values match the cached ones because PitchRadius is called with the same arguments. The first pass still reads every sample for the extremes and the usability check, so the recompute loop never meets an unusable radius that went unreported. Clamping k or rejecting large files would change accepted behaviour, so I prefer the fallback. Shrinking the vector to zero does not free a big buffer kept from an earlier, smaller run, because resize keeps its capacity. That needs a look if it matters.

A test should confirm that a k just below the threshold and a k just above it give the same centre distance to within tolerance. It should also confirm that a large k finishes without allocating a huge buffer.